Messages in the Qt build show the program's texts without their line breaks, because those texts break lines with a carriage return and the Qt dialog does not treat that as a new line. Messages should show each line as written. The answer given when a message is closed without a choice should follow one rule in the windowed and the windowless services.

ServicosQt::Mensagem passes the text directly to QMessageBox::setText. Our texts use "\r" as the line separator, and a Qt label only breaks on "\n", so a multi-line message appears as a single run-on line. I convert only the copy that goes to the box. I replace "\r\n" before lone "\r" so that a Windows-style pair becomes one break rather than two. The caller's string stays as it is.

When no button is matched, the fallback is chosen from which button pointers exist: cancelar, then nao, then Ok. ServicosSemJanela states the same rule in its own words. I move that rule into one free function, Resposta_Padrao(Botoes), and use it in both places. For SimNaoCancelar and OkCancelar it gives Cancelar, for SimNao it gives Nao, and for Ok it gives Ok, which matches the current fallback. The header comment on ServicosSemJanela should point to it. A test should check Resposta_Padrao for each Botoes value, and check that ServicosSemJanela returns it when resposta_pergunta is unset.